The main window has a way to ask for the group dialog, but nothing ever answers it, so the user cannot open the group editor from the program. The group dialog should open when asked, together with its group-settings and preview dialogs. That lets users actually manage their picture groups from the running application.

Right now runProgram builds the time, option and jump dialogs on the stack next to the ini and the main task window. It wires each one into task through the open*Dialog callbacks. The group dialog is the missing piece. task exposes openGroupDialog, but nothing assigns it, so that menu action probably does nothing. The group dialog depends on a group-settings dialog, and that one in turn depends on a preview dialog. Each takes the ini.

I will follow the existing pattern. First I construct TfrmPreview from *ini, then TfrmGroupSet from the ini and the preview, then TfrmGroup from the ini and the group-settings dialog. All three are locals in the same scope, declared in dependency order. The references stay valid for the whole run, and destruction happens in reverse order. Then I set openGroupDialog to call frmGroup.exec() modally, as with the time and option dialogs. I need to confirm that the three constructors really take those arguments. A test should check that invoking openGroupDialog shows the group dialog.